When compare mode (visual then audio) runs on a machine with no working sound output, the visual run hands over to an audio panel whose listener can never be cued, so the session stalls. The program should not start an audio run it cannot play. Instead it should tell the user "No sound output is available for the audio test." and leave them with a usable state. If the output disappears after the hand-over, pressing Start on the audio panel should give the same message. If an output appears later, it should be used.

At present, the end of a compare-mode visual run goes straight to the audio panel. The audio Start button arms the cue without asking whether the sound engine can open an output. With no device, the P5 listener shows but no sound ever plays, so nothing can be measured. I want the sound engine to answer whether its output opens for the cue sound, and the experiment to ask before handing over and again on cmdStartAudio. I am not waiting for play() to fail silently, because by then the run is already armed. When the answer is no at hand-over, the experiment stays at VisualResultPending. Label3 and the result buttons show, but Add is disabled because a visual average alone is no pair. The cancel button returns to idle with cl2 still empty. When the answer is no on the audio panel, the state stays AudioPanel, no audio timers are pending, and Start stays enabled so a later output can be tried. Plain visual mode must not be affected.

The view needs a message hook, which the window shows as a warning box with Program_Title and an Ok button. I plan a window-level test for this. It checks that P5 stays hidden, that exactly one message is shown with the right title, text and buttons, and that GelButton1[0] is disabled. Pressing GelButton1[1] should re-enable command1 and leave cl2 empty. The test then enables the output, hands over to the audio panel, turns the output off again, and presses Start. It expects a second message with the same text, and the state still AudioPanel.